Screen-reader users get little useful information from the main window today. The input box, the result box and the player area are announced without names. The resolve button and the spare button either have no explanation or have a poor name. Every control in the main form should be announced with a meaningful name, and with a short description where its purpose is not obvious.

In the Form1 constructor, Text1 and Command1 (and the spare Command2), Text2 and the player widget W1 are created and placed, and the tab order is set. No accessible name or description is given to any of them. A screen reader therefore has nothing to read for the two text boxes or the player, only "button" plus whatever caption text exists for the buttons. Command1 already shows its own text, so it needs only a description of what it does. Command2's caption is probably a placeholder, so it gets an explicit name.

I'll keep the strings in the texts header next to the other Chinese UI strings, so every wording lives in one place. I'll set them right after the widgets are created and before the tab order is set up. The player controls need the same treatment. Icon-only buttons take their name from the tooltip. Their names must be updated wherever the tooltip toggles (play/pause, mute, save/cancel), or they go stale. A test should check each widget's accessibleName and accessibleDescription against the texts constants.